Drop-down combo boxes with equal colours each carry their own palette copy, for example when a form fills its background. The style caches the combo frame by palette object, so every paint misses that cache and redraws the frame. Equal-coloured combos should hit the cache and still paint exactly like a plain combo box of those colours.

Right now each combo box is a bare TBridge<QComboBox>. Its style option carries the widget's own palette. The style keys its cached frame pixmap by the palette object's cacheKey, so two palettes with identical colours still count as distinct. Under a form that fills its background, each combo ends up holding a separate copy, and the frame gets drawn from scratch at every paint. I will subclass the combo widget and override initStyleOption to swap the option's palette for one shared copy of equal palettes. I must keep the current colour group, because the shared copy may have been stored under a different group. This touches only the option at paint time and never the widget's own palette. Setting one palette on every widget would be more intrusive and could fight with the colour handling the control already does.

The shared store is a small static vector searched with operator== and capped at 32 entries. When it is full, the oldest entry is dropped, so a program that keeps making new colourings can't grow it without limit. The helper needs a declaration in the header. The test should use a Fusion proxy style that records the cacheKey of each combo frame it draws. It should check that combos of equal colour on a form and on a panel share one key and that a red combo gets a different key. It should also check that the panel combo's and the red combo's pixels match a plain QComboBox with the same palette, font, items and parent.